Settings and language files can come from users or from the internet, and today the program reads them in full however large they are, or whatever they really are. A settings or language file far larger than any real one, or a path that is no regular file at all, should be refused. The refusal should name the file in a message, and the program should go on. A refused settings file should run on the defaults and never be written over on exit. A refused language file should fall back to English.

Now, loading the settings file and the selected language file probably goes through the shared text reader without any bound. The TextCodec tests show where this is heading: ReadTextFile takes an optional reason string, accepts a file of exactly MaxTextFileSize, and refuses one byte more with MsgFileTooLarge. It refuses a directory or a link to /dev/zero with MsgNotARegularFile, because a device would otherwise be read for ever. The UI layer has to turn that reason into something the user sees rather than quietly failing.

I put the check once in the reader instead of in each caller. Then the skin CLI, the thumbnailer, settings and languages all share one limit and one wording, and each caller only decides what comes next. For settings, that is a warning that starts with MsgSettingsFileRefused, names "Settings.ops", and then falls back to defaults. The key edge case is shutdown. Stop normally saves settings, and saving would replace the user's oversized file with defaults. So a refused file must mark the settings as not to be written, and the bytes on disk must survive the run unchanged. For a language, a refused Deutsch.txt gives a message that starts with MsgLanguageFileRefused and names the file, and CurrentLanguage becomes English.

The tests use files of 2 << 20 bytes, far over the limit, which keeps them independent of the exact number. The settings test pins the warning type, its prefix and the file name, and checks that the file is byte-identical after Stop. The language test expects exactly one message box, so the fallback to English must not raise a second prompt, and it checks CurrentLanguage. Both need the test helpers for writing raw bytes.